The accuracy report spells out its own label for the diagonal from top left to bottom right, separately from how the diagonal is named elsewhere in the app. The report should use the same name as the other places that name this diagonal. Then the wording cannot drift apart and users see one consistent term.

Right now `AccuracyReportText::Figures` builds the "Ergebnisse mit Messunsicherheit" section with a hardcoded `tr("Diagonale oben links – unten rechts")` for the `figures.diagonal` estimate. The check text probably already has a naming routine for diagonals, `CheckText::DiagonalName`, which takes a `geometry::CheckDiagonal` value. That makes two translatable strings for the same concept, and they can disagree once someone rewords one of them or a translation changes. Calling `CheckText::DiagonalName(geometry::CheckDiagonal::TopLeftToBottomRight)` removes the duplicate. This is better than keeping a local constant, because the name then lives in one place.

I need to make sure this file includes the check-text header. I should also check that `TopLeftToBottomRight` really is the diagonal that `PropagatedFigures::diagonal` measures. The unit "m" and the other lines stay as they are. A test should assert that the report line's label equals `CheckText::DiagonalName` for that diagonal, not a literal string.